When a distance or heuristic callable returns a plain Python int, or a pair's cost is an int, the numeric conversion first builds a temporary float object and then throws it away. Ints are the usual answer of these callables, so this is wasted work on a hot path. Ints should be read as doubles directly, with the same values and the same error behaviour as today.

Today check_pair and CallbackContext::evaluate turn Python values into doubles with PyFloat_AsDouble. For anything that is not a float, that goes through __float__. For an int, this allocates a float object only to read it and drop it. The callback runs once per node evaluation, so the allocation adds up. to_real in another file does the same thing. The fix is one shared inline helper, float_of, placed next to checked. It calls PyLong_AsDouble when PyLong_CheckExact holds and falls back to PyFloat_AsDouble otherwise. All three call sites then use it.

I use the exact check on purpose. An int subclass could override __float__, and sending it through PyLong_AsDouble would skip that override and change what gets returned. Both branches keep the -1.0 plus PyErr_Occurred convention, so the callers' error tests stay as they are. One edge case is an int too large for a double: PyLong_AsDouble sets OverflowError. PyFloat_AsDouble on that int probably fails the same way, but I need to confirm it. Tests should cover an int cost and an int callback result (including a value too big for a double), a float, a non-numeric value, and an int subclass with a custom __float__.